Numbers that round to zero in the display currently show as "-0" or "-0.0". This happens for a negative zero and for small negative values such as -0.04 shown with one decimal. A reading that looks like zero should read as zero, with no minus sign, and the rest of the output must stay the same. That covers width, explicit "+" flags, exponent and %g forms, scaled values, and real negatives like "-0.1", "-1", "-1e-30" and "-inf".

The number formatter hands a double to a printf-style format, possibly after scaling, as the NumberRules cases with the scaling flag and "1.5k" show. printf keeps the sign bit, so -0.0 becomes "-0". A value like -0.04 under "%.1f" also becomes "-0.0", because the sign is decided before rounding. The fix has to act on what is actually printed, not on the raw value. A check like "value < 0 && fabs(value) < threshold" would need to know the precision of every format. It would also miss %g and %e, and it would clash with the existing rule that rounding happens before scaling. So I probably need to find out whether the printed digits are all zero. If they are, I format again with +0.0, or I drop the minus sign while keeping padding and the "+" flag correct.

Edge cases the tests should pin down: "%+.0f" and "%+.1f" must give "+0" and "+0.0". A width such as "%5.1f%%" must keep its padding, "  0.0%". "%e" and "%g" of -0 must give the plain zero forms, and a scaled -0.001 with "%.2f" must give "0.00". For the other side, -0.06 must still give "-0.1", -1 must give "-1", -1e-30 under %g must keep its sign, and -inf must stay "-inf". The inf case matters because "inf" has no digits, so a careless all-zero check could treat it as zero.